Long operations in the main window give no sign of how far along they are. The status bar shows only messages and the CAP/NUM/SCRL indicators. We want a progress indicator in the status bar that appears while an operation runs and disappears when it finishes.

Today the view widget forwards status text to the main frame through its StatusText signal, and the frame shows it with statusBar()->showMessage. Nothing carries how far an operation has got. The workspace UI interface probably has, or needs, a progress hook. I will let the view override it and emit a new Progress(done, total) signal. The frame connects that signal to a public ShowProgress slot, the same way it already handles CommandActivity and StatusText.

The bar is created hidden in BuildStatusBar and added as a permanent widget before the indicators. Its range is 0 to 1000 and it gets an object name so a test can find it. It is shown only while total > 0 and done < total, so a zero total or a finished run hides it. The value is computed as done*1000/total in long long before narrowing to int, which keeps large byte counts from overflowing. A test should check that 25 of 100 shows the bar with value 250 and that 100 of 100 hides it.